The export and export-memo commands build the whole text export in memory as one string and only then write it out. Large outlines therefore cost memory and time before any output appears. Output should be written as it is produced, and a failed write should stop the work and make the command exit with status 1.

Right now RunExport calls exporter.SubtreeText on the memo's tree item, which walks the subtree and appends everything to a std::string. WriteOutput then converts that string to UTF-8 and writes it to stdout, or writes it unconverted to the file named by -o. RunExportMemo passes memo->m_strBody through WriteOutput in the same way. The pending change moves WriteOutput to take the output path and a producer that writes into an IOutput. The exporter gets a WriteSubtree that writes into an IOutput and checks out.Good() after each item, returning false so the walk stops early. Both commands here need to pass lambdas into that new form.

For export, I keep the tree item in a local `top` and capture the exporter by reference. For export-memo, I capture `memo` and Put the body. I keep SubtreeText as an in-memory wrapper over WriteSubtree rather than deleting it, since other code probably still calls it. A test should pin that the stdout and -o bytes match what the in-memory path produces, that CP932 is still converted to UTF-8 on stdout, and that a failing sink gives exit status 1.